The socket helper file still carries two system-call wrappers. One retries a poll on a single descriptor after a signal, keeping to the original time limit. The other waits out a connect that a signal interrupted. Probably nothing in the socket layer calls either of them any more now that the line set-up steps have been reworked. Dead helpers and their declarations mislead readers about how lines connect and wait. They should go, along with anything that only they need.

SysPoll loops on ::poll while it fails with EINTR. When a limit is set, it recomputes the remaining wait from a steady_clock deadline, so the time already spent is not counted twice. SysConnect calls ::connect. If a signal interrupts it, the helper polls for POLLOUT without a limit and then reads SO_ERROR to get the outcome, rather than starting a second attempt. The socket layer's own description no longer lists address building or connecting among its steps. I believe these two wrappers have no remaining callers, and I still need to confirm that across the whole project before deleting them. If some code still connects a socket, it has to handle an interrupted connect itself, and that code needs a look.

I prefer deleting them to keeping them "just in case": an unused wrapper with subtle EINTR semantics invites misuse and has nothing exercising it. Once they are gone, <poll.h> and <chrono> serve nothing in this file. <cerrno> stays because SysSend and the other wrappers still test for EINTR. The internal header loses both declarations with their comments, and also the forward declaration of struct sockaddr, which only SysConnect's signature used. sockaddr_in and sockaddr_storage are still needed there. No behaviour should change, so the check is that everything builds without the declarations and the existing socket tests pass unchanged.